The command-line tool has no way to search with OpenCL or to pick a device. Users need to list the machine's OpenCL devices (--list-devices) and choose one by index, by name or automatically. Without that, GPU comparison is available only through the settings dialog.

Today this header offers ChooseOpenCLDevice, which takes a platform position and a device position, and TrimDeviceName. Those positions follow the settings dialog's two lists: one for platforms, one for each platform's devices. A command-line user cannot see either list. So I want one flat list of every device on every platform, in platform order and device order. Each entry keeps its platform position, its zero-based device position, both names and the maximum clock. The CLI can print that list with an index and later map a choice back to positions. Because ChooseOpenCLDevice counts devices from the dialog's list entry, the caller probably has to pass DevicePosition + 1. The CLI also needs to load the library, fill the request's OpenCL fields and report errors.

The lookup accepts "auto" in any case, and picks the highest clock, taking the first of equal clocks. It also accepts a strictly decimal index within range, or a device name compared after trimming. A string like "1x" must not count as an index, and negative or out-of-range indices give -1. An empty name matches nothing, and "auto" on an empty list gives -1. If listing the platforms fails, the result is simply empty. Tests should cover these cases, including a tie on clock that resolves to the earlier device.